The main window's track bar, gauge and energy-rating chart have their look (sizes, fills, colours, fonts, formats, chart captions) written out only inline in the form's component setup. The unit tests, gallery pages and benchmarks that claim to show "the main window's" control each retype their own approximation. These copies have already drifted: different colour styles, missing fonts, missing captions. So a passing test or a gallery screenshot does not prove anything about what users see. I want one source for each control's main-window look and size. The form, tests, gallery and benchmarks should all use it, with the window's appearance unchanged.

Right now TForm1::CreateComponents sets up three controls by hand. AdvSmoothTrackBar1 is placed at 90 by 403. It gets a maximum of 100, step and snap margin of 10, the "%.2f" tooltip format and the "%g %%" value format. Its fill, progress fill and thumb fill are painted through the local Paint helper with kBlue, kLightBlue, kMidBlue and a few literals, and it uses Tahoma-sized design fonts from DesignFont. BG is 200 by 200. It gets a long run of circle, needle, arc and threshold settings, several of them using kDarkText, plus fonts of -23 and -18 and the "000.00" value format. SPBEPC1 is 320 by 250 and gets its title, title colour, the Current and Potential titles, the hidden Potential column, read-only mode and two italic captions.

Every other place that wants "the main window's" control copies part of this, and each copy is wrong in its own way. The track bar test sets the fills explicitly and then calls ApplyColorStyle(8) for the thumb. The track bar gallery page and the benchmark use ApplyColorStyle(4) instead. The gauge test and gallery page also use ApplyColorStyle(4) in place of the real colours. Only the gallery page scales the gauge fonts by ppi/120. The chart test leaves out the title font, and the chart benchmarks set only one or two properties. Nothing ties any of these to what the form does. The root cause is that the look lives only inside the form.

I'll move each control's look into a shared core header. It will hold a size constant per control and one apply function per control that takes the control. The form keeps its own positions (24,8; 141,8; 358,8) but takes width and height from the size constants, then calls the apply function. I considered giving the tests a copy of the form's values, or having them build a whole TForm1. The first just creates another copy that can drift. The second drags the entire window into unit tests and benchmarks. A free function per control is the smallest thing that every caller can share.

Fonts are the tricky part. The form's DesignFont scales from its 120-ppi design resolution using the form's own PixelsPerInch. Code outside the form has no form to ask. So the apply functions take a pixels-per-inch argument; the form passes PixelsPerInch(), and tests, gallery and benchmarks rely on a default. I still need to check that this default gives the same result as the gallery's old -23 * ppi / 120 arithmetic. kDarkText is used only by the gauge look, so it moves out of the form. kLightBlue, kBlue and kMidBlue stay, because the form's other controls probably still use them through Paint.

Some settings are not part of the look, and callers keep those themselves. The gauge callers keep setting the 0 to 10 range and the "00.00" value format they use for 11 levels. Since those calls come after the shared look, whatever it sets for the format gets overridden. The track bar gallery keeps SetPositionToolTip(true) and its position of 50. The chart sample keeps SetCurrent(50). Tests call resize with the size constant, and gallery pages call setFixedSize with it, so sizes can't drift either. Every consumer needs the new include.

The window must look exactly as it does today. Tests should pin the sizes 90x403, 200x200 and 320x250. They should also pin the rendered colours of the track bar fills, gauge arc and needle, and the chart title bar, now taken from the shared look and not from ApplyColorStyle. The existing pixel comparisons may shift slightly because the tests now get the real thumb fill and fonts, so any stored expectations need a look.